Today the GUI can only use each device's built-in way of toggling DTR and RTS to enter and leave the boot loader. Boards wired differently, with swapped or inverted lines, cannot be downloaded to from the window, even though the command line can now take a sequence. I want a per-device editor in the main window for the entry sequence. It should show in words what each step does on the lines as wired, refuse a malformed step and say which one, and keep the choice across restarts so the next download uses it.

The main form's ChosenDownload builds DownloadChoices from the controls: reset, restart, crystal, and so on. It now also folds in the stored line setup through EntrySetup.applyTo. STM32UP and LpcUp clear reset and restartWhenDone when the terminal page already holds the port. So the plumbing from stored setup to engine is in place. What I need is a test showing that the dialog the user edits does what it promises and that its result survives a restart. I put this test in the window test class, next to the existing test that reopens a window and checks its restored state.

The dialog is constructed from m.EntrySetup, the device index and what looks like a baud or similar value, "680". I find its parts by object name: EntrySequence, StepsExplained and SwapRtsDtr, plus the button box's Ok. Looking them up this way keeps the test independent of layout. For STM32 the editor should open on the family default "dtr,rts,500ms,-dtr,500ms". The explanation should read "DTR 有效 → RTS 有效 → 等待 500 ms". A bad step such as "rts,,dtr" must disable Ok and say "第 2 步是空的", the same wording the CLI rows expect. Then I type " DTR,100ms" and tick swap. Ok must come back, and the explanation should now read RTS first, because the explanation describes the lines as wired, not the text as typed.

Two edge cases matter. The stored entry must be the normalized "dtr,100ms", trimmed and lower-cased, not the raw input. The exit sequence is left at its default and must not be stored, so that a future change of default still reaches users who never touched it. I check this with EntrySetup.exit not containing the device.

After closing, the settings store should hold "EntrySeq<index>" with the normalized text. A fresh window with STM32 selected should then give ChosenDownload an entrySequence that formats back to "dtr,100ms" and no exitSequence. Its wiring should have swapRtsDtr set and invertRts clear. I need support/Window.h for the window helpers the test uses. The dialog class itself and storeOf still need a look to confirm their exact interfaces.